The window layout JSON that the web front end reads gives each control only a fixed pixel rectangle, copied from the original form. Because of that, the page can only place controls at absolute positions and cannot reflow when the browser window is narrow or wide. The front end needs each control's place expressed as grid cells instead. For a frame, that means its cell in the page for each supported page layout, plus how it arranges its children. Pictures still need their natural pixel size. With this, the page can lay itself out responsively.

Right now windowLayoutJson writes a bare array with one object per ControlLayout, and each object carries a "rect" of left, top, width and height taken straight from c.rect. The front end can do nothing with that except position controls absolutely. The grid placement information probably lives in WindowGrid.h as controlCell, frameCell, frameGrid, pageColumns, kPageLayouts and pictureSize, but the JSON never reports any of it.

I'm replacing "rect" with "cell". A non-frame control gets its cell inside its frame as a four-number array of row, column, rowSpan and columnSpan. If controlCell returns no value, it gets null, so the front end has to handle a missing placement instead of reading garbage. A frame gets an object keyed by pageLayoutName, one cell per page layout, because frames are what move between layouts. Next to it sit "columns" and "flows" from frameGrid, so the page knows how the frame arranges its children. Pictures also get a "size" array from pictureSize, since an image still has a natural pixel size even when its position comes from the grid. I'm putting the array-writing into a small cell helper so the frame and non-frame paths emit exactly the same shape.

The top level also has to change. The page needs the column count of each layout before it can build its grid tracks, so the output becomes an object: "tracks" maps each layout name to pageColumns, and "controls" holds the old array. This breaks every consumer of the bare array. The front-end script and any existing tests that parse this JSON or look for "rect" need updating along with it. I'm not keeping "rect" alongside "cell", because two sources of position would only invite drift.

Tests should check four things. The top level has "tracks" with one entry per kPageLayouts member. A frame's "cell" is an object with those same keys, each holding four numbers, next to "columns" and "flows". An ordinary control's "cell" is a four-number array, or null when it has no placement. Only Picture controls carry "size".